When the user presses Enter or Down past the last field of a page, the entry window moves to the next page even if every field there is disabled by the level or the reporting state. The user is left on a page with nothing to type. Such pages should be skipped, and after the last usable page the record should be saved.

Right now FocusNextField, after running out of fields on the current page, does one of two things. If there is a page after it, it sets the tab widget to page + 1 and returns true. It never checks whether that page has anything CanTakeFocus accepts, so a page whose fields the state has disabled becomes current with nothing to focus. I'll make the step a loop from page + 1 to the last page instead. It skips any page whose tabOrder entries all fail CanTakeFocus and lands on the first page that has one. If none qualifies, it falls through to Save(), the same as after the last page today.

FocusFirstField will return whether it found a field, so callers can tell an empty page apart. Where the tab bar holds the focus, the event filter probably relies on this. A test should disable a middle page's fields through the state and check that Enter passes over that page. It should also check that Enter on the final usable page saves the record.